The listing of default plugin places pads every path to a fixed width of 24 characters before its description. A path of exactly 24 characters runs into its description. A longer one breaks the padding outright. The descriptions should line up in one column that fits the longest path, whatever the paths are.

Right now `defaultPluginPlaces` builds each line as the path followed by `24 - path.size()` spaces, then `p.said`. The subtraction is unsigned. At exactly 24 characters no space is left, and the path touches its description. Past 24 the count wraps to a huge value, and the `std::string` fill constructor probably throws instead of producing a line. Raising the constant would only move the limit. So I will compute the column from `kPlaces` itself: the longest path plus two spaces. Every path is then at least two short of the column, and the pad never underflows. If `kPlaces` were empty, the column would stay zero and nothing would be built.

I will use `std::strlen` on `p.path` rather than building a temporary string just to measure it. That needs `<cstring>` and `<algorithm>` for `std::max`. A test should check that every description starts at the same offset, exactly two spaces past the longest path. It should also check that a path longer than 24 characters no longer fails.